The record readers now share one JSON decoder, and a key given more than once in an object no longer has one value. This fuzz check still assumes the old rules: any repeated member fails the whole reply, and a value kept whole keeps the last of its repeats. So it would flag correct readers as wrong. The check should match the new contract. A sample's record treats a repeated member as not given and reads the rest. The history and the uninstall list fail. A kept value holds the key once, in its first place. The round-trip comparison must still hold.

The reference here reads the reply into a Node tree that keeps every key and item in order. `record` then walks it against a Schema. For values kept whole, `whole` assigns `out[n.keys[i]]` for each item, so a repeated key keeps its first place and ends with its last value. The header promises that a member given twice fails the whole reply. `same_reading` rebuilds the reply as `plain->dump()`, reads it again and compares. All of this encodes "one of the values wins" or "fail", and neither is what the shared decoder now gives. The other readers call `model::de::parse` and ask `is_given_twice` of a member. The manifest check and the plugin index refuse such a member, and the speed figures treat it as no number.

I need a way to say "given more than once" inside the reference's Json that nothing read from text can produce. A binary value works: JSON text has no binary type, so a TWICE constant built with `Json::binary` cannot collide with any real member. I prefer this to a sentinel string or a side table of paths. Those would either be reachable from input or have to travel alongside every nested value. With a `times(n, key)` count, `whole` writes the key once at its first occurrence, as TWICE when the count is above one. It skips the later repeats.

In `record`, the schemas split. Samples note a repeated member as not given: they set TWICE once, mark `seen[i]` and carry on. The history and the uninstall list refuse it. So Schema gains a flag that defaults to noting. HISTORY and APP set it off, which means spelling out their earlier two booleans explicitly too. Unknown members in catch-all schemas follow the same first-place rule through `extra`. The check on `extra.contains` keeps the first place, and the repeat check comes before `take`. That way a repeated member never reaches the type checks, and a wrong-typed second copy cannot fail a sample on its own.

The round trip needs care. `dump()` writes a binary value as an object of its bytes and subtype, not as a repeated key, and even then the reader would see one key. So I write a small `plain_text` that recurses through arrays and objects. It writes a TWICE member as its key twice, each time null, and uses `dump` with the replace error handler for keys and scalars. Re-reading that gives the reader the same "given more than once" member. The reader should then produce the same record as it did from the original reply, so the `*again != *got` comparison stays meaningful. The null values matter because they keep the rewritten member from bringing back a type of its own.

For edge cases, a key given three or more times counts the same as twice, since `times` only has to exceed one. A repeat inside a nested value kept whole, such as an Any or a Map member, goes through `whole` and stands once. An array of records still fails on any element that is not one record. A repeat inside an element of HISTORY's or APP's lists is probably handled by their own schemas, so that still needs a look. The header comment also has to be rewritten to state the new rule.

A test should pin these down. A sample with one repeated member reads the rest and omits that member. The same input fails for the history and for an uninstall entry. A catch-all record keeps a repeated unknown key once, in its first position. A nested repeat survives the plain writing and reading back unchanged.